Tests that build a temporary board through the shared test-support board root can reach the real watchdog and reboot path when they pull in the watchdog component. A test run could open the host's watchdog device or restart the machine running it. Every test board should act as if no watchdog is present and reboots do nothing, and test programs without the watchdog component must still link.

Right now the TempBoardRoot constructor only creates a temp directory under /tmp, makes the subdirectories and calls platform::SetBoardRoot. It never touches the watchdog. Any test that exercises code reaching the panel watchdog therefore uses whatever default ops that component installs, which probably means the real device and a real reboot command. Redirecting the board root covers file paths but not the device calls or a shell command.

I'll have the constructor install a no-op WDT_OPS_S table through Wdt_SetOps. The open, ioctl-style and fd calls return -1, so the code sees no watchdog, and the command hook returns 0 without running anything. Not every test binary links the watchdog component, so I declare Wdt_SetOps weak and call it only when it is non-null. I don't want to make every test target depend on it. The table's field order has to match the struct in panel/wdt.h, which is worth checking. A test should build a TempBoardRoot, trigger the reboot path and confirm that the process keeps running and the watchdog reports as absent.